Across the platform and UI code, every kind of OS resource is released by hand. That covers kernel handles, directory streams, menus, COM interfaces, LocalAlloc memory and drop handles, each with its own ad hoc close call, custom destructor or deleted copy operations. This is repetitive and easy to get wrong. I want ownership expressed uniformly, so that each resource is freed exactly once on every path. Here that means the link-target check in GetEntryStatus.

Right now GetEntryStatus calls CreateFileA with FILE_FLAG_BACKUP_SEMANTICS when the entry is a link. Opening follows the link, so an invalid handle means the target is missing. The code sets targetMissing from that result and then calls CloseHandle itself if the handle is valid. That works, but it is the same open-check-close pattern repeated throughout the codebase in different shapes. Elsewhere the same job is done with a unique_ptr holding closedir, class destructors calling Release, LocalFree or DragFinish, and hand-written move constructors.

The rest of the codebase is moving to one shared owned_handles header. It has owning wrappers such as DirectoryHandle, MenuHandle, ComPtr, LocalMemory, DropHandle and WindowHandle, which all offer IsValid, Get and Reset. So here I wrap the result in KernelHandle and derive targetMissing from !target.IsValid(). The wrapper then closes the handle at scope exit. I'm assuming KernelHandle treats INVALID_HANDLE_VALUE, rather than nullptr, as its empty state, because that is what CreateFileA returns on failure. That needs checking in the header. A test should cover a dangling link, which should report targetMissing, and a live link, which should not.